When a conversion runs obabel twice through a pipe and the second run gives up early (for example because it cannot write its output file), the user is told the first run crashed. The second run exits 0, so its real error goes unseen. Obabel also exits 0 when it cannot make 3D coordinates for some molecules, so that is never reported either. The conversion should name the run that actually failed and show that run's error lines. When 3D generation was asked for and failed for some molecules, the user should be warned. The file is kept.

Today runComposedCommand stores the command in obshellCommand, sends it to the diagnostic, and calls shell(), which returns only the output text. The caller never sees the BashRun, so it cannot check anything beyond what shell() judges. In a piped command, the first obabel dying of SIGPIPE reads as a crash of the first run, because endingSignal reports it. runFailureAlert and saidRunFailure now take an optional pipedOutput, and with it they can say the second run failed. To pass it I need the output path at the call site.

I'll factor the store-and-run step into a local helper, storedAndRun, so both recipes share it. runComposedCommand keeps its behaviour and output by calling saidRunFailure itself. A new runWritingCommand passes Failures::any, "obabel", and pipedOutput(command, outputPath) from CommandFragments. That is probably nothing when the command is not piped. It returns the whole BashRun, or nullopt once a failure has been shown. I'm not widening runComposedCommand's signature, because its other callers want text, not a run. Convertcontroller::convertFile switches to the new recipe and, when generate3D is on, calls saidThreeDFailure on the run. Tests should pin down the following. A broken-pipe status in a piped command gives the second-run alert. An unpiped command keeps its old alert. A clean run returns the BashRun.